A cut recorded in the stock by mistake cannot be reversed today. Once layouts are cut, the used plates are gone, the remnants are in, and there is no way back except editing the stock by hand. I want a way, including a `stock undo` command on the CLI, to take back the last change when it was a cut. It should restore the plates and their files exactly as they were, and record the reversal in the history. It must refuse when anything else has changed the stock since.

At present cutLayouts applies every layout of a request in one changeStock call. It writes a history row per layout with change "cut" and takes used plates out and remnants in. Nothing keeps the earlier plate table, so rebuilding it would mean replaying the history rows' taken and added lists backwards. That loses exact quantities and row order. A better approach is to push a snapshot of stockIndexText(tables.plates) as a new file inside the same change, named by the history length. The undo can then restore plates from it byte for byte. It must check that every history row from the snapshot's position on is a cut, and refuse otherwise, for example when nothing follows the snapshot or another change came after.

The strings "cut", "cut undone" and "undo cut" become named constants, so alreadyCut and the undo agree. A row marked "cut undone" no longer blocks cutting the layout again. The undo row gathers count, job, the remnants taken and the plates returned, and sets a layout only when exactly one layout was cut. Used-up plates' shape files must now stay while a cut can still be taken back, and go once it cannot. The existing test expecting P2.shp gone needs updating. A new test should check the folder bytes match the state before the cut (ignoring history.csv and stock.lock), the history rows, the summary text, the refusal after another change, and that the snapshot file is then cleaned up.